Objects of the class carrying the display-after and display-until bounds can be built during static initialization, before the shared invalid date-time constant exists, so they may copy an unconstructed QDateTime. Default bounds should be reliably "no bound", whatever the initialization order.

Today INVALID_DATETIME is declared extern in the header and defined once in the source file, and the member initializers of m_displayAfter and m_displayUntil copy it. QDateTime has a non-trivial constructor, so that global is dynamically initialized. Any instance created at namespace scope in another translation unit, or from another static initializer, can therefore run before it and copy an object that has not been constructed yet. That is the static initialization order problem, and the outcome is undefined.

I am making the members default-construct instead. A default QDateTime is the same invalid value, so the members no longer depend on any global. I am also making the constant inline in the header and dropping the out-of-line definition. Callers that pass it as a default to ParseDateTimeWithDefault probably still run later, but that needs a look. A test should check that a default-constructed instance has invalid display bounds, ideally one declared as a static.